On the account movement screen, the balance panel writes into the account card every time it refreshes. It sums only the movements in the panel's currency, so viewing the TL panel of an account that also has USD movements replaces the card's all-currency BAKIYE with a TL-only figure. Writers of movements also store raw sums, so a card can be left with a tiny binary residue, such as a BAKIYE near 1e-17 and DURUM 'B', instead of zero and 'S'. The card should hold one balance form that every writer stores, rounded to the kuruş. The panel should only show figures and never change the card.

Right now `MovementBalance` falls back to "TL" when the currency is empty and returns a zero balance for an empty code. Otherwise it sums every row of the account in that currency, writes that sum into the card through `storeCardBalance`, and then, if `dueUntil` is set, sums again for the due-only figure it returns. The earlier comment guards only against storing the due-only figure. It misses that the one-currency figure is just as wrong for the card, because `AccountBalanceUpdate` writes the sum of all currencies. Two writers store two different meanings into the same BORC/ALACAK/BAKIYE/DURUM columns, and the last one to run wins.

The fix is for the panel to stop writing. I'm renaming it to `movementPanelBalance` so no caller reads it as an update. It keeps the TL default and the zero result for an empty code, and it returns `sumAccountMovements` for the currency, with or without `dueUntil`, without touching FIRMALAR. I could have kept the write and made it sum all currencies, but then a read-only view would take write locks and do the same work the real rule already does. Reading is the honest contract.

For the stored form, `AccountBalanceUpdate` should not keep its own `storeCardBalance` path next to the ledger's. I'll have it call `ledger::recomputeAccounts` with the single account and take the entry keyed by the trimmed code. That routine locks the card and rounds each figure to the kuruş. Every writer then stores exactly what a posting stores, and the residue goes away. `storeCardBalance` then has no callers, so it leaves the header and the source. The empty-code behaviour stays: nullopt from `AccountBalanceUpdate`, and `Refusal::silent()` from the OrStop variant. `CardBalanceRefresh` keeps its own currency-only form, since the card screen stores that by its own rule. I'll say in the comments that these are the only two forms.

The callers need updating: `Tfrm_cari_hareket::refreshPanel` and the panel benchmark use the new name. I should grep for any other use of `MovementBalance` or `storeCardBalance`.

The test needs a card with TL rows of 100 (old) and 50 (due in 30 days) and a USD row of 9. After `AccountBalanceUpdate` the card reads 159. The panel then gives 100 due-only and 150 for all TL, and the card still reads 159 afterwards. For the residue case, I set a card to BAKIYE 5.55e-17 and DURUM 'B'. The panel should report 'S' while leaving the card alone, and running `AccountBalanceUpdate` should then store 0 and 'S'. The old assertion that the panel itself reset the card no longer holds, so that part of the test has to change.